When the cluster is under heavy position traffic, the Redis link loses its own control traffic. Heartbeats, presence and chat share one connection with every position publish, and subscriptions share another. Heartbeats wait behind thousands of positions, in our buffers and in Redis, so the link or peer nodes can be declared lost while everything is in fact working. Positions that can no longer arrive in time still go out and add to the backlog. I want control traffic to stay timely under load and late positions dropped early, with the dropped ones visible in the counters.

Today RedisLink keeps two hiredis connections, cmd_ and sub_. Everything that is sent goes on cmd_: commands, heartbeats, presence, chat and every position publish. Every channel is subscribed on sub_. Publish only refuses when the link is down or when more than max_pending bytes are waiting for the socket. That bound is 4 MiB, so a heartbeat can sit behind megabytes of positions before it even leaves. Then it waits again inside Redis, behind the same stream. On the return side, the heartbeat echo and presence arrive on sub_ interleaved with every remote position. link_timeout is 3 seconds, and a relay thread that is slow to read under load can easily miss it. The link is torn down for nothing, and everything reconnects.

My plan is to split by role rather than add priority inside one connection. Inside one connection, Redis answers in order, so a control message cannot overtake positions already queued in Redis. Separate sockets are the only way to get that independence on both sides.

I will have four roles: kCommands, kBulk, kSubscriptions and kBulkSubscriptions, held in conns_[kRoles] and reached through Of(role). Publish and Subscribe each take a bulk flag, defaulting to false, so existing callers keep their behaviour. ClusterNode passes true for positions and for position-channel watches. The Channel struct needs a bulk bit, so that resubscribing after a reconnect puts each channel back on the right connection. cmd_ready_ gets a sibling, bulk_ready_. Conn carries a Role instead of its subscriber bool, and OnConnected takes the role.

Separation alone does not stop positions piling up on their own connection. So I add shedding for bulk publishes. A deque, bulk_sent_, records when each bulk publish was sent, and a per-reply callback pops the front entry, relying on Redis replying in order. A new bulk publish is shed while the oldest unanswered one is older than shed_after. I set that to 0.1 seconds: anything later would reach the other nodes too stale to relay. Shed publishes count in publish_dropped and also in a new counter, shed. The counters line in ClusterNode reports shed next to positions_stale.

Edge cases matter here. bulk_sent_ must be cleared on Connect, or stale timestamps from a dead connection would shed forever. The pop must tolerate an empty deque, because replies might arrive after a reset. I also raise link_timeout to 5 seconds. That is needed because the relay thread itself can stall; I add last_timer_ so the timer can notice it did not run. ClusterNode does the same thing for peers, moving last_heard forward by the stall so its own silence is not taken for theirs. Stop still flushes only the command connection. Dropping queued bulk data on stop is fine.

Tests should pin down several things. Heartbeats keep the link up while the bulk connection is saturated. Bulk publishes are shed, and counted in both shed and publish_dropped, once the oldest outstanding one passes shed_after, and flow again once replies catch up. After a Redis restart, bulk and non-bulk subscriptions come back on their own connections, and bulk_sent_ is empty. The relay_bench run with the cluster enabled should show no links lost at high load.